Frames are much slower than they should be on some heap layouts. The graphics driver allocates and frees its upload buffers every frame, and each free hands memory back to the system, so the next frame pays for fresh pages again. Freed memory should stay with the process for reuse.

The platform layer has nothing about memory today. The C library decides on its own when a free shrinks the heap or unmaps a large block. The churn is in the graphics driver's own allocations, so a pool in our code cannot catch it. The lever is the C library's policy. I am declaring one platform call in a new memory section, documented as "call once, first thing". KestrovarMain makes it before the instance lock, ahead of any heavy allocation. Under glibc it probably sets the allocator's trim and mmap thresholds. On other C libraries it probably does nothing, and I still need to check what each platform's implementation should do.

The test needs care. It is glibc-only, and it skips under ASan and TSan because they replace malloc. It runs inside EXPECT_EXIT so the global setting stays in a child process and does not leak into other tests. The child allocates an 8 MiB block and memsets it so the pages are really touched. It keeps the pointer in a volatile so the compiler keeps the allocation, then frees it. It then checks that mallinfo2().fordblks still counts at least that many free bytes inside the process. Separately, I am putting braces around two single-statement ifs in other tests. This is probably to quiet dangling-else warnings from the gtest macros.